The test checking that a database locked by another writer is reported as busy has to sit out the full five-second busy timeout each time it runs, which slows down the whole suite. The wait should be adjustable so tests can use a short one. The program itself must keep waiting five seconds, and the busy message must still give the real wait.

Right now the busy timeout is a fixed constant, kBusyTimeoutMs = 5000, in the database source. It is passed to QSQLITE_BUSY_TIMEOUT when a connection opens, and busyText divides it by 1000 to report how long we waited. Because the test ADatabaseLockedByAnotherWriterIsBusyAfterAWait opens a locked file, it has to wait the full five seconds and then asserts at least 4000 ms elapsed. I want the value to be readable and settable through a small header, with busyTimeout() and setBusyTimeout() backed by an atomic, plus a scope guard that the test can use to shorten the wait and that restores the old value afterwards. The alternative, a constructor parameter on Database, would spread the test concern across every caller.

With a timeout like 200 ms, busyText's integer division would print zero seconds, so I round up. The value is read when the connection opens, so the guard has to exist before the Scratch database and the other writer are created. The test should pin down that the default is still 5000 ms, then use 200 ms and check that at least 150 ms passed, which leaves some slack for timer granularity. It should still check the busy wording and that the message does not say the file is not a database.